Pressing T to open the "S'entraîner" menu where the focus is can show it cut into several columns on a small screen such as the board. It should open as one column of whole entries, in the same scaled font the full context menu now uses.

Today the keyed action first calls menu.menu() so that PopupMenu1 and its parts get built. It then pops up the action's own submenu, open->menu<QMenu*>(), directly at the centre of the focused widget. That bypasses ContextMenu entirely. Whatever ContextMenu does before showing a menu, such as shrinking the font so QMenu does not split a tall menu into cut columns, never reaches this submenu. The fix belongs in ContextMenu: popup gains an optional entry argument, so it can build the menu, fit the fonts of the menu and its submenus to the screen's room, and open either the whole menu or that entry's submenu.

Here I just hand `open` to popup. That also lets me drop the separate menu() call, since popup should build the menu if it is not built yet; I need to confirm that. The focus-widget fallback to window stays. A test should open the menu with T on a short screen and check that it shows a single column with the fitted font.